When a manifest records a modification time, the "modified:" line is written at the very end, after the digests. It should sit beside the stored time, ahead of the digests, so the descriptive fields read together before the checksums. Reading must keep accepting any order.

Today the test builds its timed manifest by appending "modified: …" to kManifest and requires WriteManifest to reproduce it exactly. That pins the writer to emitting the modification time last, after the "sha256:" digest lines. I want the writer to put it before the first digest, beside the stored time. The test should then build the expected text by inserting the line at the first "sha256:" in kManifest, relying on that marker being present. The round trip still has to give modified == 1796112130 and byte-identical output. The reader stays lenient about field order: "modified: yesterday" appended at the end must still count as Malformed because of its value, not its position.

Per-part headers in the transfer test are probably emitted through the same writer, so their field order can shift too. That test currently looks for one contiguous run, from "parts: 7" through "part-sha256:", which would break. I'll check each of "parts", "part", "offset" and "part-size" as its own newline-bounded line. The part digest line should be matched with a trailing newline so a truncated digest can't pass. Other code that parses these headers in sequence still needs a look.